When the draft reaches a team run by a person and no prospects are left in the pool, the game should not ask that person for a pick. The draft should end instead, and the person should get a single message saying the draft pool is empty. While at least one prospect remains, the person must still be asked to make his pick as usual.

Run_College_Draft lets the computer pick until a person's team is on the clock (gDraftPick matches that team's draft position). It then stops and shows one message box containing ": Make your draft pick." As far as I can tell, that stop only looks at who controls the pick, not at whether anyone is left to choose. If the pool is empty, the person is probably asked for a pick he cannot make, and the draft stays on. So the pool count has to be checked before the human stop. If nothing is left, the draft should end with one box about the empty pool. I could guard later, in the list dialog the person opens, but then the draft would still be running and he would already have been asked. Deciding at the moment of asking keeps the state consistent: the draft is off and nobody is prompted.

The boundary is between one prospect and none, so the test runs both cases. It starts the draft and puts the human team's slot on the clock. It then deletes players from the end of the pool with Delete_Player until the count equals nLeft. After clearing the transcript and running the draft, it checks three things. There must be exactly one message box. That box must hold the pick prompt when one prospect is left and the empty-pool text when none are. Is_College_Draft_On must be true only when one prospect is left.